When a view repaints many small scattered areas, handing its composed frame back to the window is slow. The frame is copied out once per repainted region, and each copy makes the framework clip the image against the repainted areas over the image's whole height. With many small regions that clipping costs far more than the pixel copy itself, so heavily fragmented repaints stutter. The copy-out should cost roughly in proportion to the rows of the frame that were actually repainted. The pixels that reach the screen must not change, including the sub-pixel nudge that keeps rounding from landing short.

Today `ViewFrame::end` walks `regions` and, for each one, calls `drawImageTransformed` on `frame.getClippedImage (region)`. The translation is the region's position plus a 1/512-pixel nudge, then scaled by `1 / scale`. The comment on that loop already says the framework clips the image to the repainted areas over its whole height. The fix so far was to go region by region, but each draw still pays that clipping, and for many tiny regions that clipping dominates the cost.

I want to copy in horizontal bands, each `regionCell` rows tall, and draw each band that any region touches exactly once. The window's clip already lies within the composed regions, so drawing a full-width band does not paint outside them; the clip trims it. Regions are probably ordered top to bottom, given how `findRegions` builds them, but I should check that. I keep a `nextBand` high-water mark so a band shared by several regions is not drawn twice. If the ordering assumption fails, the result is not correct, since a band may be skipped wrongly, so that ordering really needs confirming. The band range per region runs from `region.getY() / regionCell` to `(region.getBottom() - 1) / regionCell`. The translation becomes the band's top, `band * regionCell`, plus the same 1/512 nudge, then the same scaling.

I could call `getClippedImage` per band inside `end`, but that allocates a sub-image on every paint. Instead I build the band images whenever the frame is reallocated. I add a `makeFrame (width, height)` helper that creates the RGB software image and fills a `std::vector<juce::Image> bands`. The last band is clamped with `jmin (regionCell, height - y)`, so a height that is not a multiple of `regionCell` still works. `begin` calls it where it used to construct `frame` inline. While I'm there, `bits` can become a `std::optional<BitmapData>` with `emplace` rather than a heap allocation each frame. That needs `<optional>` and `<vector>` in the header, plus the new member and the declaration.

A test should pin down a few cases. Scattered small regions in several bands must produce the same screen pixels as before. Several regions sharing one band must cause a single draw. A region reaching the frame's bottom edge with a partial last band must be handled. Resizing must rebuild `bands` so indices never exceed `bands.size()`. Non-unit scales should also be covered, to confirm the nudge still prevents short copies.